Global options for tdc-cli seem to be accepted only in certain positions, so something like "info --device 1" may not select the intended board, and asking for help probably ends as a usage error instead of a successful run. Options should work whether they come before or after the command. "--help", "-h" and "counts --help" should exit 0 and print the usage to stdout, with a short description of each command (list, info, counts). Bad invocations should still fail with exit 2 and usage on stderr. The CLI tests should also stop reaching into another source tree's private JSON parser.

The CLI tests run the binary, split stdout into lines and parse each line as JSON. They do this with a header pulled in by a relative path into kestrane's profile sources, using its Value type with public object, array, string and number members. That ties the test to another component's internal parser and its layout. A new test will need to dig into nested objects, so this is a good time to move to nlohmann::json. I'll add a Json alias, parse each line with Json::parse, and reduce member to a find lookup that returns nullptr when the key is missing. Probably the test target's build setup has to pick up the nlohmann dependency, and I still need to check that.

There are two differences in behaviour to keep in mind. The old lines pushed a Value even when parsing failed, and relied on EXPECT_TRUE to report the failure. With nlohmann a bad line throws parse_error, so I catch it, call ADD_FAILURE with the message and the line, and skip that line. The size assertions that follow then catch the short vector instead of tests reading a default value. Second, scalar access becomes get<std::string>() and get<double>(). Comparing get<double>() with the integers 9, 8 and 16 through EXPECT_EQ is exact for those values, so the existing checks keep their meaning. Arrays are read through size() and iteration on the Json itself.

The real need is in the CLI's argument handling. Today global options such as --device probably get parsed only before the command word, so "info --device 1" either fails or ignores the device. Help is most likely not treated as a request at all, so it falls into the same usage error path that exits 2 on stderr. The fix belongs in the CLI source, which I'll still have to open. The parser should scan all arguments for global options wherever they sit, pull the command out of what is left, and treat --help or -h anywhere as a successful request for the usage text.

The usage text also needs a line per command. I want a shared format, two spaces, the command name, then a colon, so a test can check for "  list: ", "  info: " and "  counts: " without freezing the full wording. The same text must keep going to stderr with exit 2 for bad input, because ClearErrorsAndExitCodes still expects "usage: tdc-cli" on stderr and an empty stdout in that case.

There are edge cases to cover. A --device value beyond the number of boards should not fall silently back to board 0. With one virtual board, "info --device 4" should exit 1 with "there is no board 4" on stderr. Help given after a command ("counts --help") should win over the command and not start a measurement that needs a board. That is why the help checks run with no virtual boards at all.

The new test pins all of this down. With TESSARON_VIRTUAL_BOARDS=2, "info --device 1" must report the serialNumber KEST-VIRTUAL-1 under device. With one board, "info --device 4" must exit 1 with the board error message. For each of "--help", "-h" and "counts --help", the run must exit 0, print "usage: tdc-cli" to stdout, and describe each of list, info and counts.